Some source files no longer match the project's formatting rules. Lines exceed the column limit or are wrapped differently than the formatter would wrap them, and some include blocks are out of the configured order. The code should be reformatted to the current style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In HttpConnection::awaitReply, the `deliver` lambda passed to LibUtils::CallGate::guarded is broken after the `=` and sits on its own indented line. The formatter now keeps the call on the same line as the declaration and indents the lambda body one step from the statement. The body stays the same. It locks the weak pointer and posts to the stream's executor. It returns if the phase is no longer Exchange, calls closeNow when there is no head, and otherwise calls writeReply. Elsewhere the same pass rewraps a ternary, a long std::async push_back, a range-for over pairs and a lambda constructor argument. It also moves `imageprocessing/ImageFiles.h` ahead of the other angle-bracket includes in its block, probably because the include-category rules rank that header first.

I only re-run the formatter over the touched files. I don't reshape any code by hand, because that would mix semantic edits into a whitespace-only change. No new test is needed. Building and running the existing suite, plus a clean formatter check, is enough to confirm nothing changed.